The allocation tests only catch C++ operator new, so a C library such as libebur128 could allocate memory on the audio thread without any test noticing. I want the test harness to also count malloc calls made on a counting thread. That way we can check that the live loudness meter takes no memory per block.

Right now the counting file keeps a thread_local flag and an atomic countedAllocations, and both are probably driven by a replaced operator new. A C library never goes through operator new. Its allocations go straight to malloc, so the tests can't see libebur128 allocating at all. I'll add a separate countedMallocs atomic and define malloc itself. My version bumps the counter only when countingAllocationsHere is set and then hands the call to glibc's __libc_malloc. I'm not using a malloc hook, and I'm not wrapping the library's own calls one by one, because defining the symbol catches every caller in the process, the C library included. ASan and TSan already interpose malloc, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I won't define it. In that case countsMalloc() returns false and the tests can skip.

The test skips when countsMalloc() is false. Otherwise it warms up a live LoudnessMeter, then runs 400 blocks of add plus reads of momentary and shortTerm, and expects zero mallocs and zero news. There is also a positive control. A raw EBUR128_MODE_I state allocates as it adds frames, so the test expects countedMallocs to go above zero. That shows the counter really sees libebur128.